Printing goes through Qt Print Support, and the report's print entry both prints and pops up its own message boxes. Printing should instead go straight to the system's CUPS. It should report what happened (printed, cancelled, no printers, invalid printer, failed with a reason) so the caller decides what the user is told. It should also be callable without any dialog and without showing the printer's own properties.

Today PrinterSystem wraps QPrinterInfo. It exposes Printers(), DefaultPrinter, Port, IsUsable, a ShowProperties that opens the printer's settings dialog, and Print. TrepReport::Print shows "You have no printers installed" itself and returns a bare bool. That mixes UI into the print path and hides why a print failed. I am moving the real system to CUPS: the document is drawn to PDF and then sent to CUPS. Paper is named with a CUPS media string and duplex with a sides value. Print now returns a PrintOutcome. ShowProperties has no place in a dialog-free CUPS path, so it leaves the interface. I rename Printers() to Names() so it no longer clashes with the free function Printers().

The fake printer system in this test file has to follow the interface. Its Printers override becomes Names. ShowProperties and its propertiesShown counter go, since nothing can call them now. The rest of the fake stays as it is: the spoolerFails switch that throws PrintError, the recorded jobs, and the unusable list. Tests should pin down that a spooler failure comes back as a Failed outcome carrying its message. They should check that an empty name list gives NoPrinters. They should also check that a report with ShowDialog off prints without a dialog, and that the selected printer ends up as it was before the run.